The daemon can be pushed over by what arrives on its control socket. A request line with no upper bound is buffered whole. A request that repeats `candidates` under keys differing only in case can be read past its end. Every connection gets its own thread, however many peers connect. When accept runs out of file descriptors, behaviour is undefined. The daemon should give an error for over-long lines, answer case-duplicated keys consistently, and refuse connections beyond a fixed number with a clear answer. It should survive descriptor exhaustion, log it once and recover, because one bad client must not take down the service.

The ipc reader keeps a 1 MiB read buffer, and its own comment says longer lines are still collected whole, so nothing caps a line. Requests are parsed into one Json document and fields are read with findMember. Candidates are counted from one member and then read from another, so a line carrying both `candidates` and `Candidates` can make the two disagree. The server side now reads raw member texts once each, lets the last case variant win, and stops a line at a limit. The protocol tests cover that at the dispatch level. What is still missing is proof that the real daemon process keeps running through all of it, so I am adding end-to-end tests next to BadInputNeverStopsIt.

The first test, HostileRequestLines, sends lines through the running Daemon and checks only the start of each answer. A status request with `candidates`, `Candidates` and `candidates` again must answer ok with a stopped state. The same kind of mix in a start must return an error rather than crash. A line of 5 << 20 spaces must produce exactly `bad request: line too long (more than 4194304 bytes)` with id 0. A 200000-key object ending in a ping must still be answered ok. That last case exists because the reader now avoids building a document of the whole line, and a quadratic case lookup would show up here. After every case I assert that the daemon is still running, so the case that kills it is named.

The second test covers connection bounds. I hold 32 connections, each proven live by a ping. The next 20 must each be answered with `{"id":0,"ok":false,"error":"too many connections"}` and closed. I give those sockets a 5-second receive timeout: a daemon that served them instead would never answer, and the test should fail rather than hang. The thread count read from /proc status must stay at or below 40. That pins the point that over-limit peers get no thread of their own. The log must carry the line "ipc: too many connections (32 open), refusing new ones".

The third part is descriptor exhaustion. After the held sockets close, I wait until the daemon's fd count in /proc falls back to its idle size, with a bounded retry loop rather than a fixed sleep. I then compute a RLIMIT_NOFILE that leaves exactly two unused descriptor numbers and apply it with prlimit on the daemon's pid. That probably needs the tests to run with privilege, as the Listen tests that chown already do. Six more peers dial in, so accept must hit EMFILE while peers keep coming. The daemon must still run 300 ms later and must answer a ping through ctl once the peers are gone.

I rejected lowering the limit inside the daemon through some test hook: exercising the real accept path with a real rlimit is the only way to see how it behaves. On the log side, "ipc: accept: too many open files (retrying)" must appear, and "too many open files" must not appear again after that line. This pins logging once instead of flooding the log in a tight retry loop.

The edits stay within the test file: dirent.h for reading /proc fd entries, sys/resource.h for prlimit, std::set for the descriptor set, and two small helpers, openFds and threadCount. The server changes that make these pass belong to the ipc code and its own tests.